Logger kinds are passed around as bare numbers 0–3, in the state's ChipType and in calls such as CurrentValueText, LoggerCaption and MissionFileBytes. A reader has to remember that 2 means DS1922T and 3 means DS1923, and nothing stops an out-of-range value or a mixed-up argument. I want the logger kind to be a named, typed value everywhere it is stored or passed, so that the code and tests say which chip they mean.

Today `LoggerState::ChipType` is a small integer. Functions branch on it with literals: `CurrentValueText(false, 3, ...)` prints both temperature and humidity, `c.chip_type == 0` decides whether the correction combo is enabled, and `chip_type == 3` decides whether humidities are read back. The decoders are even named `DecodeType0Registers` and `DecodeType1Registers`, which hide that they handle the family 0x21 and family 0x41 chips. I plan to introduce a scoped `zmt2::ChipKind` enum with Family21, DS1922L, DS1922T and DS1923. I am using a scoped enum rather than just named constants on top of the integer, because the compiler should reject an int where a kind is expected. That changes the type of `ChipType` and the signatures of `CurrentValueText`, `LoggerCaption` and `MissionFileBytes`, and probably the on-disk and register paths that convert from raw bytes. Those conversions still need a look so the numeric values stay the same.

A scoped enum does not stream into gtest messages, so the diagnostics use a per-kind profile name through `ProfileOf(kind).Name`. In this file the tests only need the `using` declaration and the literals swapped for the named kinds: DS1923 shows "23,5°C 45,6 %", Family21 and DS1922T show a single temperature. The expected strings stay as they are, which pins down that the behaviour does not change.